Finding a printer's model from its IEEE 1284 device ID currently relies on a small parser of our own that splits the string on semicolons and colons. PAPPL, which the app already builds on, parses device IDs itself. Having two parsers means our model matching can read an ID differently from the rest of the stack, for example in how spacing or unusual formatting is handled. The model lookup, and the check that an ID names a given model, should read device IDs exactly as PAPPL does. Key names should still match regardless of letter case.

Today the helper DeviceIdValue splits the ID text on ';' and drops leading spaces from each item. It compares the part before the first ':' to the wanted key with strcasecmp and returns everything after it, trailing spaces included. It treats a null ID as empty and returns "" when the key is missing. Each call parses the whole string again. ModelForDeviceId can call it twice (MDL, then MODEL as a fallback), and DeviceIdNamesModel calls it for MFG and then MDL. None of this is wrong in an obvious way, but it is a second interpretation of the format next to papplDeviceParseID, and the two can drift apart on edge cases.

I want to parse once with papplDeviceParseID, which fills a cups_option_t array, and read keys with cupsGetOption, which compares names without regard to case, so case-insensitive key matching carries over. The array must be released with cupsFreeOptions. Rather than free it by hand in both callers, I'll wrap it in a small class in the anonymous namespace. The constructor parses, the destructor frees, and a Value(key) method returns the value or "". I'll delete copying so two objects can never free the same array. This also removes the repeated parsing within each function. The matching logic afterwards stays as it is: compare MDL against "name series" or the bare name, and compare "MFG MDL" against the model name.

Edge cases need a look. The old code accepted a null ID outright, and I still need to check what papplDeviceParseID does with NULL or an empty string. If it does not cope, the class should guard against it. PAPPL may trim or handle whitespace differently from the old leading-space-only strip, so an ID that matched before through a trailing space, or failed to match, could change. That is intended, but it should be tested on purpose. A missing key must still give "", so the MODEL fallback and the "MFG MDL" join behave as before.

Tests should cover these cases. MDL equals the name plus " series" and MDL equals the bare name, both with differing case. Only MODEL is present. Keys are in lowercase. There are spaces after the semicolons. MFG is missing, so DeviceIdNamesModel returns false. The ID is empty and, if allowed, null. These run alongside a header change that makes Family an alias of the core's family type, which is otherwise unrelated.